When an SLCAN adapter loses a reply, the driver should charge that loss only to the command that was waiting for it. The reply can be lost in several ways: an unacknowledged "C" on close, a dropped frame acknowledgement, an ignored empty line, or a dropped acknowledgement followed by a lost version reply. After any of these, every later command must get its own reply at once and in order. Each frame is acknowledged for itself with no "Late response" noise, a refused frame reports its own error code, and a version query returns the version line. The same must hold when feedback is on but the adapter never acknowledges. Today a single lost reply can shift or delay the replies of later commands.

The driver pairs each command with a reply read by the receive thread. The existing test LateAcknowledgementNeverAnswersTheNextCommand already covers one path: a late acknowledgement must not answer the next send. What is not pinned down is the broader rule that a reply that never arrives costs at most one time-out, and only to its own command. The failure I want to rule out is pairing that drifts by one. After a lost acknowledgement, the next frame's acknowledgement could be taken as belated and logged as a "Late response". A refused frame's "#2" could land on the wrong waiter. A "V" query could receive a bare acknowledgement instead of "+Slcan:100\tHW:hand-sim\tFW:1.0\r". Any of these would also stretch timings, since each command might wait out its own time-out.

I will make the driver resynchronise after a wait that ends without a reply, and after close. The close/open path matters because the adapter may or may not answer "C", and the driver cannot tell which until it has seen something. I would rather re-establish a known point in the stream than guess whether a stray reply still belongs to an old command. The alternative is simply discarding the next unexpected line, and that breaks when the reply is really lost rather than late. Resynchronising probably means the driver sends one extra probe after closing. So the tests that compare the exact command log, ConfigurationCommandsWhileRunning and OpenModeOutsideTheEnumerationOpensNormal, have to filter that probe out, and that filter needs to exist in the test file.

The main new test runs five fault cases on a fresh simulator in AckMode::AfterFeedback with a 0.3 s time-out. Each case declares how many time-outs its fault may cost: zero for both close/open variants, one for a dropped "t7FF" acknowledgement or an ignored empty line, two for the combined case. The fault must finish within that many time-outs plus half of one. After the fault, the test clears the simulator's replies, its command log and the captured logs. Clearing the log is sound only because every command of the fault is recorded before its wait ends. Then comes a burst of ten frames. For each one, the test checks that "Command '<encoded line>' succeeded" is logged, built with SLCAN::_encode_frame, and the whole burst must take under half of ten time-outs.

After the burst, "t321" is set to reply "#2". The send must throw SLCANError with "Command failed: 命令的某个参数无效" within half a time-out. A "V" query must then return the version line. The frames the simulator received must equal the burst plus 0x321, in order. No "Late response" message may appear on the SLCAN logger.

A second test covers an adapter in AckMode::Never, which answers only "V", on a driver with feedback on. An explicit wait on "A0" must run to its time-out, checked as at least 250 ms, and return nothing. Three following "V" queries must each return the version line in under 150 ms. The command log must be exactly "A0", "V", "V", "V", with no probe in between, because no close happened. Again no "Late response" may be logged.

Edge cases I need to keep in mind: the empty command line, which the adapter ignores; a fault that loses two replies in a row; and the unanswered "C", whose case must still cost zero time-outs. That last one probably requires close not to block waiting for "C" at all. The new test also needs functional's std::function for the per-case fault lambdas.